Several modules read JSON from outside, and each enforces depth and duplicate-key rules in its own way. The viettel reader keeps a private nesting constant and its own wipe helper, while other readers use ad-hoc parser callbacks or no depth limit at all. Every reader of outside JSON should share one nesting limit and one string-wiping routine, so the rules cannot drift between modules.

Today this header defines its own kJsonNestingLimit, set to 128, as the default for JsonParseOptions::max_depth. It also declares a pair of wipe_json overloads, for nlohmann::json and ordered_json, that zero string values. A token-result reader elsewhere has a separate wipe_json of its own. The update manifest, profile records and push parsing each hand-roll nlohmann callbacks for depth or repeated keys. The print request reader, built on simdjson, sets no explicit depth at all. That is the cause of the drift. I am moving the limit and the wiping into the shared runtime/json_limited.h and using the shared names here. I keep them visible in zelvik::viettel through using-declarations, so existing callers of viettel::kJsonNestingLimit and viettel::wipe_json still compile unchanged.

I keep the parse_json_limited and parse_ordered_json_limited declarations and trim their comment to point at the shared reader. It is a repeated declared key, checked only in the outermost object, that is refused. The implementation file probably needs updating to delegate to the shared reader and drop its local wipe_json definitions. The shared header must also provide an ordered_json overload of wipe_json, or callers here lose it. Tests should pin down three things: the default depth equals the shared limit, a repeated unique key at the top level fails, and wipe_json still zeroes nested strings in both json flavours.